The vacation auto-reply breaks on ordinary input. If the user's name or return address contains a double quote, `$` or backquote, the formail arguments go wrong on the host and no reply is sent. A `+` or `.` in the return address turns the X-Loop guard into a loose pattern, so our own replies can slip past it. The response file's remote name also follows its own sanitizing rule instead of the reply action's, which misses backquotes, `;` and control characters. Wanted: names and addresses reach the reply as typed, a reliable loop guard, and one naming rule. The settings also need a preview of the reply that will be sent.

Today `BuildBlock` strips angle brackets from `options.returnAddress`, falls back to `Settings::PlaceholderAddress` when nothing is left, and pastes the result as-is into three places. One is the `* !^X-Loop:` condition. The other two are the double-quoted `-A"X-Loop: …"` and `-I"From: …"` arguments to formail. `options.name` goes into the From argument the same way. `RemoteName` takes the file name through `QFileInfo` and replaces characters from its own fixed list with underscores.

Each of these has a concrete failure. In the condition line the address is a regular expression, so `me+away@example.org` no longer matches itself. The guard against replying to our own replies then fails exactly when it matters. Inside the double quotes, a `"` in the name ends the word, and a `$` or backquote gets expanded by the shell on the host, so the reply is garbled or never goes out. The private special-character list in `RemoteName` has no backquote, `;`, tab or DEL, yet the name goes unquoted into `cat`. It also treats a backslash as a character to replace rather than as a path separator, so a Windows-style path keeps its folder names.

I split the uses instead of escaping the address once. The address is regex-escaped with `ProcmailText::RegexEscape` only for the condition line. It is quoted with `ProcmailText::QuoteInDoubleQuotes` for both formail arguments, and the name gets the same quoting. Using one escaped form in both places would put backslashes into the sent headers. For the remote name I drop the local rule and call `CRecipeDefinition::MakeResponseRemoteName`, because the reply action already uploads response files under that rule. Two rules for the same kind of file would drift apart again. That also removes the `QFileInfo` include and brings in the definition header.

The bracket-stripping and placeholder logic moves into a small `ReplyAddress` helper. A new `PreviewReply` needs the same address the recipe uses. The preview prints the From, To, Subject, X-Loop and Precedence lines, then the response text unchanged. It uses the raw name and address, because it shows what the recipient sees, not what the shell receives. To and Subject are descriptive placeholders, since the real values come from the sender's message.

Edge cases worth checking: an empty return address has to fall back to the placeholder in both the recipe and the preview. A host without formail should still deliver every message and lose none. The formail in the reply pipeline then yields nothing, so the reply reaching sendmail has no recipient and carries none of the sender's lines. `options.remoteName` is still pasted into the cat line, so callers must pass a name produced by `RemoteName`. I should check the settings dialog's callers for that.

The tests should pin down the following. A name containing `"`, `'`, `$HOME` and a backquoted command has to show up literally in the From header of a real reply under procmail. A message carrying `X-Loop: me+away@example.org` must get no reply, while another sender does. The no-formail sandbox case should show both messages in the inbox and no `@` among the sendmail arguments. The remote-name table needs rows for command characters and for backslash paths, and the old "every special" row loses the backslash. A preview test should compare the exact header text and check the placeholder fallback.